The machine details show the settings file exactly as VirtualBox prints it in showvminfo: wrapped in double quotes, and probably with escapes. Users should see the plain path to the .vbox file, not the quoted form. This test of the details view should expect that plain path.

Today MachineDetails::showDetails hands record.cfg through Text::visible straight to the config outlet. The value is the raw machine-readable field, so it starts with a double quote and ends with `alpha.vbox"`. This test in EditTest asserts exactly that quoting, so it pins down the wrong behaviour. I plan to pass the value through a helper that turns it into the plain path, settingsFilePath, and still keep Text::visible on the result. That takes care of the quotes and probably the escapes as well. Handling this where the dump is parsed would be an option, but other readers may still need the raw field, so that needs a look first.

The test should now check that the text starts with '/' and ends with "/alpha.vbox". Matching the slash at the start and the suffix at the end means a stray quote at either end makes the test fail. The MainWindowTest clickShowsDetails check needs the same update, expecting a leading '/' and a trailing ".vbox". A path that contains an escaped quote is an edge case that the helper itself should get a unit test for.